The window test suite checks the main window end to end, but the engine bridge underneath it has no direct coverage. Nothing checks that listing a movie's resources reports its loading progress on the GUI thread during the call. Nothing checks that a compression on the worker thread hands its progress back to the GUI thread in order, tagged with the right window and item, and never moving backwards. Nothing checks that the player stage size is turned into image scaling and then cleared. Nothing checks that "kept" and "damaged" outcomes are reported with a reason. Regressions in any of these would show only as odd progress bars or silent failures.

The suite drives the whole window through adding movies, the run loop and the output list. It never calls the bridge functions directly. getResourceList, CompressSWF, SWFinfoCallBack and the worker thread class are only reached through the window, so a fault in how progress crosses threads, or in how a worker reports its outcome, would be hard to trace back. I want cases that use the bridge on its own, and I want them to run before the window cases. The window runs move the progress high-water mark, and the first case should see it still at zero.

In initTestCase I set up a temp folder and a source movie with six shapes, so that reading and writing each report progress more than once. I connect to both signals of the QProgressRelay singleton. For each item progress value I record the window, the item, the value and whether it arrived on the GUI thread. For loading progress I check the thread inside the slot and record the value. init clears both lists along with CCancelProc.

For the resource list, I expect six shapes with a non-zero source size and no images. I expect RESTYPE to be back at 0. The loading values should be sorted and end at 100, and they should already be there when the call returns, since they are delivered during the call rather than queued. There should be no item progress, and the high-water mark should still be 0.

For the worker, a helper builds a QTaskThread with two int members as window and item tags. It starts the thread, waits on finished through a QSignalSpy, and then processes events once, because values queued before finished still need to be delivered. After that, every recorded value should have arrived on the GUI thread and carry those tags. The values should be sorted. The first should be at most 50, the list should contain 50, and it should end at 100, with something strictly between 50 and 100, since reading fills the first half and writing the second. The output should be written, recognised as a Flash file, and RESTYPE should be 2. A separate case feeds the callback 60, 40, 60, 100 at RESTYPE 2. Only 80 and 100 should appear: a later stage that starts below the last shown value shows nothing until it passes it. I restore RESTYPE and _thisrato afterwards.

The stage-size case calls CompressSWF with 275 by 800. I expect RatoImageSizeX of 0.5 and RatoImageSizeY of 2.0. Both the caller's record and CCparams should come back with ImgPmps zeroed, while other fields such as Audio_q still match. Through the worker, the thread's own params show zero while my local copy keeps 640, which shows the thread works on a copy. For outcomes, a noisy movie that does not shrink is written as the source's bytes and sourceKept is set. A zlib movie with its last byte flipped writes nothing, sourceKept stays false, and errorText starts with "damaged: zlib check failed".

The includes need QFileInfo, taskthread, tagsmith and schema. The CLI tests that accompany this also start expecting "salvaged":true in the JSON output and a "kept; 10 bytes dropped" line. So the reporting of salvaged and kept outcomes probably changes in the engine too, which the worker's errorText and sourceKept accessors depend on.